The stock views mix two kinds of time. Transaction dates are zoneless calendar days, while "now" is local time, and the views compare them as instants. So near midnight, the first or last day of the stock graph, simulation range or forecast window can be dropped or misplaced. The views should compare everything by calendar day and wall clock, in every time zone.

Right now the comparisons use `.instant`. `buildSimulationDateRange` rejects `from` after `to` by instant and walks `NormalizeDate(from)` forward while `d.instant <= to.instant`. `fillMissingDaysInternal` loops while `d.instant >= first.instant`. The sorts in `collapseDataPerDay` and `LumexTransactionPoints` order by instant, `NotAfterNow` picks by instant, and the forecast window filter compares instants. A transaction date is stored as UTC midnight, but "now" carries the local offset. East of UTC, the early local hours of a day fall before the first transaction day. West of UTC, the evening falls after the last one. So a day goes missing or a point slips past "now".

I'll give the header three helpers, `CalendarDay`, `WallClockAfter` and `MidnightIn`. They read each time in its own zone, and every one of those comparisons but the `collapseDataPerDay` sort will go through them. I won't convert everything to UTC, because that would just move the bug. The simulation range will step over local days and emit midnight in `to`'s zone. `DayAfter` goes away in favour of comparing `CalendarDay`. Tests should pin down a reimport that adds a sale, so the new day and the running stock show up in the next graph. Ideally they should also cover offsets east and west of UTC near midnight.